The desktop end-to-end test and the secret-service end-to-end test each spell out the same accessibility steps inline. Both sign in through the panel, open Settings on the MCP tab to read the bearer token, then press Regenerate, confirm it, and poll for a new 64-character token. Any change to the panel or dialog wording means editing every copy. One copy already lives as a file-local helper in the secret-service test. The wanted outcome is that these UI flows are defined once and shared by both tests. A failed sign-in should still say which step did not happen and where the test home is.

The desktop test in this file runs the whole sequence inline. It presses "Sign in", waits for a "Sign out" push button, and waits for the "mcp: UDS listening at " log line. It then opens "Settings…", waits for the Settings list and selects "MCP" to read "Bearer token". Later it presses "Regenerate" and confirms it in either an alert or a dialog. Last, it polls with quorlin::testing::eventually under kPatience until the token is 64 characters long and differs from the old one. The secret-service test repeats this nearly word for word, apart from a file-local secretShownInTheMCPTab.

I'll put three helpers next to AccessibilityDriver in the shared e2e support code. signInThroughThePanel returns a ::testing::AssertionResult, so the caller can keep ASSERT_TRUE. Each failure message names the missing step and includes home.root(), which keeps the diagnostics the inline streams gave. It also does the initial wait for "Sign in", which this test may or may not already do before this point. That wait should be harmless here but is worth a look. secretShownInTheMCPTab moves over unchanged. regenerateSecretInTheMCPTab(driver, old) returns the new token, or "" when a press, the confirmation or the polling fails. Callers assert that it is non-empty. I'm choosing empty-string returns over gtest assertions inside the helpers because a fatal assertion in a helper only returns from the helper, not from the test.

The cost is coarser messages for the secret and regenerate steps. A test only learns that the result came back empty, not which step failed. The header needs gtest included, and the source file needs the Eventually include. What the tests check stays the same: the 64-character secret, a 200 before regenerating, then a 401 for the old secret and a 200 for the new one.